A query filtering an indexed field with `IS NULL` (for example `WHERE k IS NULL`) never uses the index and falls back to a full scan. This happens even though the index keeps the records whose field is NULL. Such lookups, and the UPDATE and DELETE statements that filter the same way, should seek those records through the index. They must return exactly what a scan returns, and EXPLAIN should show the seek as `(k IS NULL)`.

Today ChooseAccess and OfferAccess build seeks only from equality, IN lists and IN subqueries, plus ranges from BETWEEN and comparisons. A `kIsNull` condition matches none of these, so the source plan has no seek and the reader scans. Passing a NULL literal as an ordinary seek key won't work. The reader's Seek skips NULL fields when it collects keys, and Fetch matches rows with SqlCompare, which never treats NULL as equal to NULL. So I'm giving the plan a separate `seekNull` flag and handling it in both places. ChooseAccess sets the seek index and field through SeekField when the condition is not negated. OfferAccess offers a non-unique seek. SettleMultiField resets the flag alongside the other seek state.

Elsewhere, the reader needs a `null` parameter that replaces the key list with a single SQL NULL. Fetch needs to compare on IsNull when the key is NULL. Reorder has to clear the flag, EXPLAIN has to print " IS NULL", and OrderFromIndex should treat the field as fixed, as it does for a single key. `IS NOT NULL` has to stay unseekable. Tests should compare against a scan for IS NULL alone, IS NULL combined with another filter, a join condition, and an UPDATE and a DELETE. They should also check the EXPLAIN text and that the count of NULL rows is nonzero.